Reading a path that names a device can still have side effects. The helper that opens a file for reading refuses FIFOs, devices and sockets, but only after it has already opened them without blocking, and opening some devices does things on its own. A path that names a device, FIFO or socket should be refused without ever being opened. A directory should still give EISDIR. If a regular file is swapped for something else at the last moment, that case should still be refused without hanging.

Right now open_regular_file calls open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC first and only then looks at what it got. It calls stat when the open fails, to turn ENXIO from a socket into kNotRegularFile, and fstat when it succeeds. O_NONBLOCK keeps a FIFO without a writer from hanging, but the open itself still happens for any device node, and opening a device can do things of its own. The type check comes after the damage.

My plan is to stat the path before opening it. A directory returns EISDIR and any other non-regular entry returns kNotRegularFile, and neither gets opened. If stat fails, I fall through to open and let its errno stand, so ENOENT and EACCES come back as before. The entry can change between stat and open, so I keep O_NONBLOCK and the fstat check afterwards. The descriptor's own metadata stays the final word, and a FIFO that was swapped in is opened without waiting and then refused. Once the stat happens first, the stat-on-failure fallback has nothing left to do, and a failed open just returns errno. Clearing O_NONBLOCK for a regular file stays the same.

The header comment for this function needs to say that these entries are refused without being opened, or opened without waiting if one replaced a regular file in between. Tests should cover a FIFO with no writer returning kNotRegularFile promptly, a directory returning EISDIR, a missing path giving ENOENT, and a regular file coming back blocking with st_size set.